In the symlink-resolving code, the comment about a readlink result filling the buffer sits above the check for a negative length, not above the check it describes. The includes also rely on other headers to supply std::string and std::move. Both should be tidied so the file reads correctly and compiles on its own.

In resolveLinks, I call lstat, size a buffer from st_size plus one, then call readlink. A negative length means failure and returns the path unchanged. A length at or above target.size() means the link grew between the two calls, so the loop goes round again. The comment about a full buffer sits above the failure check, which makes it look as though it explains the wrong branch. I move it down to the size comparison. The logic does not change, and the bounds stay exactly as they are.

The function takes and returns std::string, and the file probably uses std::move somewhere. Yet it includes only cstring and unistd.h beyond the platform header, so it leans on transitive includes. I add string and utility directly. No test needs to change, because behaviour is the same. Existing tests should still cover the retry path and the relative versus absolute target joining through directoryOf.